Bulk appends to a server table hold a whole batch of rows in memory and only send them once the batch is full. Meanwhile the server sits idle while the import reads and converts the next records, and the client pays the whole transfer in one go at the end of each batch. The wanted behaviour is for rows to reach the server while they are still being produced. Abandoning an import, for example by cancelling it, must still drop the rows of the unfinished batch. Nothing else may run on the connection while a batch is open. Afterwards the connection has to keep working normally.

Today copyIn on the link does everything in one call. It runs ready, sends the COPY statement, pushes the whole buffer in 256 KiB pieces with PQputCopyData, then calls PQputCopyEnd, passing an error text if any piece failed so the server drops the rows. The appender builds the full batch in m_data and only then calls copyIn. That is why nothing reaches the server until the batch is complete. I will split the copy into three calls: startCopy, putCopy and endCopy. Between them the link stays in copy mode, and the appender can push a piece whenever its buffer passes a smaller threshold.

The open copy becomes state on the link, held in m_copying. Any other statement during that time has to be refused, because the protocol is in COPY IN. I will check this in ready, so exec, script and the rest fail with DB_E_RESOURCELOCKED and a message naming m_description. An errored row only surfaces at the end, so putCopy always returns S_OK. It records a send failure in m_copyFailed, and after that it quietly stops sending. endCopy ends with the error text if the caller abandons or a piece failed. It also treats m_copyFailed as a refusal even when the server replied COMMAND_OK. endCopy does nothing when no copy is open. That way the appender's destructor can call endCopy(true) and roll back the batch (transaction or savepoint) without double-ending.

On the appender side, batch start and undo become helpers. The batch limit now counts bytes actually sent, and the destructor abandons an open copy. Tests should cover several things. A statement issued mid-batch gets DB_E_RESOURCELOCKED. Dropping the appender leaves no rows, and the connection still accepts an insert afterwards. Inside a user transaction, completed batches survive the abandoned one. Many rows spanning several pieces arrive intact, and dates are a good wide-range case.